When the PC time is sent to the controller, a time like 23:59:59.6 is rounded up to the next whole second. It can land on the next day, month or year. The controller should get the same whole second the PC panels show, not a time ahead of it.

EncodeBcdDateTime currently rounds the value to the nearest whole second with floor(value*86400+0.5)/86400 before calling DecodeDate and DecodeTime. Anything at .5 seconds or later therefore carries. At hh:mm:59.6 the carry goes into the minute, and it can reach the hour, the day or the year. The DateWindow panels show the fields as they are, with the milliseconds dropped, so the controller ends up disagreeing with what the user saw. I'll decode the value itself and let DecodeTime throw away msec. Truncating keeps the clock from running ahead and matches the panels.

The 2000..2099 year check now applies to the value as given, so a value that would only have rounded across a year boundary is judged by its actual year. The header comment and the existing round-trip test both state the old rounding behaviour and need updating. The test for 41298.0 − 0.4 s should now decode as day 23, 23:59:59. The window-level test should pin down 59.6 s at the minute, hour and year boundaries and check the BCD words written.